The MIDI event queue stores each record's position relative to the one before it. Inserting a record ahead of an existing one shifts that later record's frame. A full queue also drops controller changes. Frames must stay exact, and controller changes should get through a full block.

Today insert walks the records and subtracts each position from the new one while the new one is not smaller. It stores the remainder and shifts the tail up. The record that now follows keeps its old delta, so its absolute frame grows by the new record's remainder. The existing queue test even expects {4,7},{1,10}, which puts the record meant for frame 10 at frame 20. I will subtract the inserted position from the next record's delta and fix that test's expectation to {1,7},{4,0}.

When count_ reaches kCapacity, insert returns false for everything. For a control change I will first try to evict a record. The first choice is an earlier value of the same controller whose summed position is at or before the new one's, because the new value overtakes it. Otherwise I evict the first record that is not a control change, program change or all-notes-off, since those three change state and must not vanish. Removal has to add the removed record's gap to the following record, unless it was the last one. A test should fill the queue with notes, send a controller at frame 500, and check that it takes the last slot and that the first note is the one dropped.